The history screen knows about the cleaning layer's history store and builds one itself from the model's history folder whenever no other source is given. Tests and still pictures that point it at their own history go through that same store type. The screen should read history only through the model's loading service, or through a plain replacement read that a test supplies.

Today HistoryView keeps an optional HistoryStore. load() falls back to a store built from m_model.historyDirectory() and calls loadChecked() on it. startLoading() does it differently: it starts from m_model.services().loadHistory and only wraps the store when one is set. So the two paths already disagree about where the default read comes from, and the header has to include Cleaning/HistoryStore.h just to hold the override. I will replace the optional store with a std::function<QList<Receipt>()> m_load, set through setHistoryLoad. Both load() and startLoading() will use m_load when it is set and loadHistory otherwise. The contract to document is that the function blocks and throws when the history cannot be read, the same as AppModel::Services::loadHistory. load() already catches any exception and resets the result, so nothing there needs to change.

The still-picture helper keeps its HistoryStore but now captures it in a lambda that calls loadChecked(). I still need to check for any other callers of setHistoryStore. A test should confirm that a supplied load is used by both the synchronous and the background path. It should also confirm that a load which throws ends up as an unreadable history rather than a crash.